The printer-setup test opens the File menu, checks the "mmPrinterSetup" action, then triggers it directly. So it never goes through the real menu as a user would, and the menu can stay open. The printer setup dialog should be reached by actually choosing the menu item, the same way the other UI tests now do it.

Right now TestLumoPrint::setUp calls openMenu on "&Soubor" and fetches the action through w->Action. It verifies the action exists and is enabled, then calls item->trigger() inside withModal. Triggering the QAction skips the menu itself. The test would still pass if the item were hidden or unreachable in the open menu, and the popup may stay open while the modal dialog runs. The other tests now move to LumoUser::chooseMenuItem by object name, and I want this one to do the same.

I put the whole step inside the withModal opener as QVERIFY(chooseMenuItem(w, "mmPrinterSetup")). That way the dialog appears as a result of the choice and the `script` handles it as before. The explicit enabled check goes away, probably because chooseMenuItem fails on an item the user can't choose. That still needs a look. A QVERIFY inside the lambda only returns from the lambda, so I need to check how withModal surfaces that failure.